The relay's record reader treats any record whose stated payload length exceeds 1 MiB as a broken stream. It stops with a "too long" status, and the relay reports "record too long" and ends the relay. Peers legitimately send larger frames and metadata items, so these streams get cut off for no reason. The reader never buffers a payload and only passes bytes through as they arrive. Any length a header can express should therefore be accepted, and such records should be relayed in full like small ones.

Today `RecordParser::takeHeader` reads the announced length for a 0x5000 frame or a 0x5001 metadata item. If that length is above `MaxPayload` (0x100000), it returns `Status::TooLong`. The test suite's reference model copies that check. `Relay::relayRecords` turns the status into a "record too long" report. The limit guards nothing. The header comment already says the parser keeps at most one header and never a payload, so a 4 GiB record costs it the same as a 5-byte one. In the relay, `payload` is cleared before each feed and so holds at most one receive. The cap is a policy with no resource behind it, and it breaks valid streams.

I could raise the cap, but any number is just as arbitrary and still breaks at some size. Instead I remove it entirely. That means dropping `MaxPayload` and the `TooLong` enumerator, updating the class and header comments so only a bad type makes the stream unusable, removing the report in the relay, and removing the matching branch in the fuzz/reference model so the two still agree. With `TooLong` gone, the cases in the "stops at a record no reader accepts" table that expect it must go as well. The old exactly-1-MiB test is replaced too.

The new test should pin down two things. First, a frame one byte past 1 MiB and a 3 MiB metadata item pass through complete, followed by a normal frame, and the parser ends outside a record. Second, headers announcing 0xFFFFFFFF for either type return Ok, and then many 1500-byte pieces each come back at once and unchanged, with nothing held back. After that, `inRecord()` is still true, since far less than the announced length has arrived.